When the program reads the disk inertias and shaft stiffnesses, it quietly ignores bad input. A value that is not a number, or input that runs out early, leaves the value as it was. The reports then show zeros or odd frequencies, and nothing says why. The user should get a short note on the error stream saying which disk or shaft value was not a number, or where the input ended. An early end should be reported only once.

Right now read_model calls read_number for each inertia and stiffness and ignores what it returns. The comment says a failed read keeps the value, and that is all that happens. read_number returns a single false both when no digit was scanned and when input ran out, so the caller cannot tell the two cases apart even if it looked. I'll change read_number to return a read_outcome of read, not_a_number or ended. It returns ended when only blank space is left after skipping whitespace. Its other callers, the benchmark, the unit tests and the fuzzer, need updating to compare against read_outcome::read. The fuzzer can also check that ended happens exactly when only blanks remain.

In read_model I'll add a small read_value helper that takes the value kind and its index and puts the matching note through put_error. put_error also has to move out of the file-opening code into the shared output code, writing to a proper errors sink, and it flushes the console first so that the prompts and notes stay in order. Once input ends, every later read also ends. I'll keep a single end_noted flag across the loop and the final inertia read, so that only the first missing value is named. The note says "it and the later values are taken as 0", which fits only if those slots hold 0 to begin with, probably from the model's default state. That still needs a look. A not-a-number read is reported every time it happens. Tests should cover a non-numeric token at a given disk or shaft, and truncated input producing exactly one end note.